When the history file path is a symbolic link, appends, trims and clears do not agree on where the lock lives. The lock is made beside the link, not beside the file it leads to, so two different links to the same history each get their own lock and do not exclude each other. An append through a link whose target does not exist yet also fails to make that file, though a clear does. Every way of reaching one history should share one lock. An append should create the linked-to file, and the export guard should know where the lock really is.

Today `HistoryFile::append`, `trim` and `clear` all take `m_path` as it is. They encode it and build `HistoryLock` from it, so the lock file lands beside whatever name the user configured. `trimLocked` opens `m_path`, hands it to `replaceFile`, and stats it afterwards. `clear` stats `m_path` and calls `replaceFile(m_path)`. The existing link test shows that a trim or clear through a link rewrites the target file. Yet the lock ends up as `config/history.csv.lock`, next to the link, while the real file sits under `data/`. A second link to the same file, or the file reached by its own name, takes a different lock. That defeats the point of the lock, which is to keep two running copies from interleaving writes.

The append path has a second problem. Creating a missing file relies on `O_EXCL`, and `O_EXCL` never follows a link. So a link that points at a file not yet made cannot be appended through, even though a clear through the same link makes the file. The fix is the same for both problems. I resolve the path once with `FileReplace::resolve`, the same resolution `isHistoryFile` already uses, and work on the resolved file from then on. That covers the lock, the open, the trim, and the stat that records size, device and inode.

Another option would be to keep `m_path` for the data and move only the lock. That leaves the append's `O_EXCL` problem in place. Resolving once per operation is better than resolving in the constructor, because the link can change between calls. `trimLocked` needs the resolved name passed in. Re-resolving inside it could pick a different file from the one the caller locked, so I give it a `file` parameter. `append` passes the same name it locked when it decides to trim.

Edge cases. If resolution fails, as with a link into a folder that does not exist, each operation returns `systemMessage(resolved.error)` and creates nothing. It must not make the missing folder or replace the link with a regular file. `append` still checks first that the folder holding `m_path` is a directory, so a missing config folder stays a silent no-op as before. A link that leads to another link has to end at the final file. An absolute link, and a `../` link inside a linked config folder, have to resolve the way the system walks them. `clear` keeps refusing a target that is not a regular file, now checked on the resolved path.

`isHistoryFile` has to follow the lock's move. It currently treats `history + ".lock"` as the lock. I change it to the resolved history plus `.lock`, falling back to the raw path when resolution fails. Otherwise an export could overwrite the real lock beside the target. The header comments on `HistoryFile` and `isHistoryFile` need to describe this, including that an append or a clear makes the file when it is missing.

Tests should check several things. First, an append through a dangling link (plain, link-to-link, absolute, and via a linked config folder) creates the target with its lock beside it and leaves the link's text unchanged. Second, two links to one file contend for one lock. Third, a link into a missing folder gives the `ENOENT` message and leaves only the link. The existing trim and clear link test should expect `history.csv.lock` under `data/` and only the link in `config/`.